Codec read and write calls now report failure through a status object that carries an error kind and a message, instead of a plain string. The shared fuzz helper that reads an input, then writes it back, still expects strings. It no longer compiles and has to follow the new result type.

ReadThenWrite makes two reads. The first is a header-only probe, and the helper traps if that probe fills the image or alpha. The second is a full decode. A failed or empty full decode makes it return early. If the full decode succeeds, it traps when the probe failed or when the probed width and height differ from the decoded image. Both outcomes are stored as std::string and tested with empty(). With codecs returning TCodecStatus, those declarations and the empty() checks have to become the status type with Failed(). The checks and the trap conditions themselves stay the same.

I keep the logic as it is. A full decode that succeeds after a failed probe is still a bug. Comparing probed dimensions is still the real invariant. Other harnesses and CheckStreamedRead get the same switch. Resample still returns a string there, so I leave that check alone. The fuzzers themselves are the test: they must build and keep trapping on probe/decode mismatches.